Asking the simulated camera for a whole file is not bounded the way listings and handle reads are. A file up to 4 GiB is loaded into memory in one go, and a larger one is refused as a bad parameter. The JPEG header request also reads as many bytes as the client's block size asks for, up to 4 GiB. Whole-file gets larger than the one-data-phase cap should be refused as an I/O error, telling clients to read through a handle. The header search should stay within that same cap.

Today get_file passes 0 to Card::read_file for a whole file, meaning no limit. read_file fstats the file, returns kCamErrBadParam only past UINT32_MAX, then resizes the buffer to the full size and preads into it. For the JPEG header part, the client's block_size goes straight in as read_file's max, so a block size of 0xFFFFFFFF can mean a buffer of nearly 4 GiB. Meanwhile get_dir and read_file through a handle already respect a 64 MiB kMaxReadChunk, but that constant lives only in this file.

I move the cap into protocol.h as kMaxDataPhase and document it next to the get file parts, so tests and clients can name it. Then I split Card::read_file in two. read_file(limit) refuses any file over the limit with kCamErrIo, and it checks this after fstat but before any allocation. read_head(length) reads the first min(size, length) bytes. I won't reuse the old "max" truncation for whole files, because sending the first 64 MiB as if it were the whole file would silently corrupt the download. Refusing matches what the camera can actually deliver, and the client falls back to request 0x11000015. For the header, the block size is capped with std::min before the read. get_dir and the handle read just switch to the shared constant.

On edge cases: a file that grows after fstat is read only up to the checked size, so the announced length matches what is sent. A file that shrinks yields fewer bytes, via a shared read_start helper.

The test should use sparse files made with truncate. A file exactly at the cap must be returned whole. Files at the cap plus one byte and at 5 GiB must be refused with kCamErrIo and announce 0. A header request with block size 0xFFFFFFFF must yield exactly cap bytes starting with the SOI bytes, and block size 4 must yield 4.